Loading large DXF drawings is slower than it should be. For every entity the loader builds a fresh copy of the type name and looks up its kind, and it looks up the layer by name even when many consecutive entities share the same type and layer. That is the common case. Loading should get faster without changing what ends up in the drawing.

Right now readEntity copies reader_.trimmed() into a new std::string and calls findKind on it for every entity. layerFor does a hash lookup in layers_ on every call. Real files come in long runs of one entity type on one layer, so this is repeated work on the hottest path.

I'll keep a one-entry memo for each lookup. In readEntity I compare the trimmed type with lastType_, and only on a mismatch do I copy it and refresh lastKind_. Since type now binds to lastType_, I should check that nothing later in readEntity expects to own its own copy.

For layers I'll split the existing lookup-or-create logic into findOrAddLayer, and make layerFor a thin cache in front of it, keyed by lastLayerName_ and lastLayer_. The cache is only trusted when lastLayer_ is non-null. A hit skips the call, so the handle is ignored, and that matches how the map hit already returns without using it.

Tests should check three things. Alternating entity types must resolve to the correct kinds. Alternating layers must map to distinct ids. Repeated layer names must return the same id.